The runtime has only one way to mark a control. It is an amber, bold tint with a note. That means "edited, not sent yet", "the sensor may hold another value" and "this failed" all look the same to the operator. A status line also forgets each text once a new one replaces it. Chart pictures can only be saved as PNG, and the frames on the serial line cannot be seen from inside the program.

We want a few things. Different kinds of marks should look different, even on a monochrome screen. A status line should keep a history the operator can read, copy and save. The line traffic should be viewable live. A chart should save in the format its file suffix names.

Today ATR_MARK_TEXT carries the whole mark. A non-empty note turns the tint on, and the look is fixed: one amber face in bold. The sensor panel needs at least two meanings, "not sent" and "not confirmed after a failed Get, Send or Teach", and status lines need a third for errors. I will add ATR_MARK_KIND as an integer attribute. It has three values: MARK_PENDING as the default, MARK_UNCONFIRMED and MARK_ERROR. Existing callers keep the amber look unchanged. I considered putting the kind into the note text, but callers would then have to parse prose, and the note already doubles as the tooltip. Each kind needs more than a colour so it survives a monochrome screen. Pending is bold, unconfirmed is italic, and error gets a leading error sign on line edits. The unmarked font must also be saved with the palette, so italics can be undone.

The mark of a status line describes the text it sits on. So I clear the mark whenever SetCtrlVal puts a new text there, and a new text comes unmarked. This happens in the same place the text enters the history. The history keeps the newest 1000 entries. A text shown again straight away is counted and its last time updated, instead of being added as a new line. The exception is when the newest entry was flagged as an error: marking a status text with a note flags that entry, and the flag stays after the mark comes off. DisplayStatusHistory and DisplayLineView each open a window once, raise it when called again, and close it with the panel. The line view reads from the same source as the line log and keeps the newest 16384 entries.

For SaveChartImage, ChartImageFormat picks the format from the suffix in any letter case: .png, .jpg/.jpeg, .bmp and .svg. Any other suffix returns 0 and is written as PNG. SVG only works where the runtime has Qt SVG, so I document it that way.

Tests should cover several cases. ATR_MARK_KIND should be rejected on controls that cannot be marked, and values outside 0..2 should give ERR_BAD_VALUE. A new status text should clear the mark. Repeats should be counted, but not after an error. The history should be capped at 1000. Suffix detection should work for ".JPEG", ".Svg" and paths with no suffix.